When an ffmpeg conversion fails, the item's log ends with a generic line such as "ffmpeg ended with an error (exit code 1). The item is not converted." ffmpeg's actual reason, for example "No space left on device", sits somewhere above it and is often scrolled out of view. It may also name a hidden temporary file the user has never seen.

The item's last line should start with the tool's reason, naming the file as the user knows it, and that line should be in view without scrolling.

When the video is made but its still frame cannot be written, the video should count as done. The line should name the still frame and give the reason. If an earlier picture of that name sits beside the video, it should stay untouched and the line should say it is an earlier one.

Today a failed run ends the item's log with only the generic failure sentence. The ffmpeg output that explains the failure goes into the log as ordinary chunks before that sentence. The log keeps only a bounded tail, which the flood test caps at about 4096 plus 200 characters. With that cap and a narrow box, the user sees "exit code 1" and has to scroll up to learn why. In the full-disk case the explanation names the hidden temporary output rather than holiday.aviTo.avi, which is confusing even when it is visible.

I want the failure line to carry the reason itself. The line should be the reason first, then an em dash, then the existing "ffmpeg ended with an error (exit code 1). The item is not converted." text. The reason is the tool's meaningful last line, with the temporary file's name replaced by the output's name. Putting the reason first matters because the box scrolls to its end. The start of the last line is what the user reads first, and the tail of a long sentence may wrap past the view. In the flood test the tool's last line is "last words", so the expected last line becomes "last words — ffmpeg ended…". The existing test for a done run keeps its plain "last words" ending.

Simply printing the earlier output again would not help, because the bounded tail would still push it out. Rewriting the message at the job level keeps one source of truth: the job's failure text gains the reason after a colon. This also covers the editor's join render, whose memo line should end with the "Error closing file VideoEdition_1-2.avi" reason. There are edge cases. A very long reason gets shortened with an ellipsis in the middle. A stopped run, or a run that ends well, has no reason. An exit-0 run that could not write gets the "could not write its output" wording plus its reason.

The still frame is a separate run after the video, and its failure must not undo a video that is already made. To test this against the real encoder, I use a ProcessJob subclass that fills the private mount just before the run whose last argument ends in ".png". The video then fits and the picture does not. I place an earlier darkRed PNG at the still frame's path beforehand.

The test should pin down several things. The item is done and its ConvertedPath is the output. The video is non-empty. The earlier picture's bytes are unchanged. The folder holds exactly the video, the png and the filler, so no hidden temporary file is left behind. The last line starts with "The still frame could not be made, a.aviTo.mp4.png beside the video is an earlier picture: " and ends with "No space left on device.". The log never says "not converted".

For the view checks, the window has to be shown so the log box has real geometry. That is why I call w->show() in the flood, full-disk and still-frame tests. I assert that the scroll bar's value equals its maximum, and that visibleLines of the log contain the reason text. Translations for the Hungarian and Romanian wordings, with and without an earlier picture, are covered by a separate per-language test with a fake child process. Those strings need adding to the language tables as well.